User names are matched without regard to case, so "ds" reaches the options of "DS" and a session can answer for a differently cased name. Users should be matched exactly as stored, so one user's settings and rights never leak to another name.

Today the demo store test writes InputSettings002/IsKeepOnAdd for "DS", both for AJSI05 and for kAllProgramsScope. It then reads the AJSI05 value back as "ds" and still expects the program's own False, because the user is probably folded to one case when looked up. Once users are compared as stored, that read names a user who set nothing, and it probably no longer sees the False value.

The point of this test is scope precedence, not case handling, so I read back with "DS", the name used to write. That keeps it pinning that the program's own value beats the all-programs one for AJSI05, while CMSI11 still sees True. The user-programs tests change with it: lowercase "zhao" is refused, and "ZHAO" with "demo" is accepted. So the company code probably still ignores case. That still needs a look.